The rule that decides when a knob's value text appears is copied into several places, for the modulation knobs and the oscillator tab. Numbers should show only while a user is on the control or hover help is capturing. Named values always show. Keeping the copies in step is error-prone.

Right now `showModulationValue` works out whether the user is on the control, and `OscTab::showValue` does the same. The user counts as on it when `editor.isCapturingValue()` is true, or when `editor.userIsOn` is set and returns true for the control. Each then calls `showValueIfActive` if the message is direct (named, in the oscillator case) or the user is on it. The point is that automation, a preset or randomize moving a knob should not flash a number at the user. Because the check is duplicated, one copy can drift from the other, for example on the null guard for `userIsOn`.

I'll move the decision into the editor as one method. It takes the control, text, help key, and an always-show flag, and both call sites delegate to it. This is better than a free helper because the editor already owns the capture state and the `userIsOn` hook. The new method must keep the null check and the OR with capture exactly. A test should pin down that a numeric value stays hidden when nobody is on the control and nothing is capturing, that a named value still shows, and that capturing alone is enough.